When a long power is typed into the calculator's editor, evaluation gives the user no progress window. Closing the main window during such an evaluation can save the line half-written. Long powers should show progress, and the window should not close until evaluation finishes.

Right now CalculatorWindow owns the editor view, scroll bars, a start timer and the about window. Nothing in it holds a progress dialog for long power evaluations, so the editor has nowhere to report progress. I want the main window to own one DialogProgress in a unique_ptr. It should be built in loadStep right after the editor is attached, since it needs services_ and the editor must exist to receive it through setProgress. Owning it in the window keeps a single long-lived instance. The alternative is a QPointer like the about window uses, but that is created on demand, whereas the editor holds a reference for its whole life. The powerProgress() accessor lets other code reach the same dialog. It dereferences the pointer, so it is only valid after loadStep has run.

closeEvent also has to refuse a close while the editor reports evaluating(). Otherwise runCloseStep would persist a partly written line. It should check that editor() is non-null first. A test should confirm that a close during evaluation is ignored and that a close afterwards proceeds normally.